The divergence (drift-scoring) program only asks its questions at the terminal. The suite cannot pass it stored answers, and it cannot list the prompts the program will ask. The other fitting programs are moving to a shared dialogue model. Drift runs should describe their prompts in order and accept prepared answers, so replicate batches can run unattended.

Right now `divergence::run` takes a preset and a seed, and nothing else. The suite's `run_drift` passes through only the seed, either -N for replicate N or `kSeed`. Whatever the program asks, probably the genetic code file, is read interactively. The suite used to keep a private table of prompt descriptions, but that table is going away. Each program is meant to describe its own prompts through a `dialogue()` member, as `WeightProbe` and `AnnealFit` now do. `Preset` needs the same member. For drift, the only question is the code-file prompt, so it returns just `gc::kCodePrompt`.

I'll add a `dialogue::Answers` parameter to `run`. It defaults to empty, so existing callers that pass a preset and seed still compile and still behave interactively. `run_drift` will forward its answers. Inside `run`, the answers still need to reach the code-reading call, which I need to check. A test should pin down two things. With an empty answer set, the old prompting behaviour stays the same. With a supplied code answer, the run proceeds without reading standard input. It should also confirm that `dialogue()` lists the code prompt alone.